Sorting a card listing by the Russian case-blind order gets slow once a listing holds millions of lines. The fast path still compares every pair of lines through a callback that goes back to each key, and everything runs on one core. I want the listing sorted noticeably faster on large files, using a second core when the listing is big enough to repay it. The resulting order must stay exactly what the collator gives, ties included. Callers of sortCardListing, tests among them, should be able to set the size from which a second thread is used.

Today sortByPrimaryPlaces turns each line into an Entry. The Entry holds an 8-byte big-endian prefix of primary ranks, the line number, and in `more` a flag for a character with a secondary weight of its own. It then calls std::sort with a comparator. Whenever two prefixes match, the comparator fetches both keys, walks the ranks from byte 8 onward, then compares lengths, then the collator, then code points. Building the entries, sorting and copying the order out all happen on one thread, and the buffers are plain std::vector.

The cost lies in that comparator. There are n log n calls, and each one chases into the listing, so surnames with a shared start pay for a key walk again and again. I want most of the ordering done without comparisons at all. Widening the prefix to 12 places lets me put places 9 to 12 into `more`. The marked flag then moves into bit 31 of the line number, so any listing with a count of MarkedLine or more must leave the fast path and fall back to the sort keys. After that, a stable LSD radix sort over the 12 bytes, last byte first, orders by prefix and then by `more`. Any byte position whose count shows every entry sharing one value costs no pass, which matters because the tail places are mostly zero padding. Only runs of entries that agree in all 12 places still need std::sort with the full comparator. In that comparator I skip straight to byte 12, and I return false early when the two keys are identical. I considered a parallel std::sort or simply a longer prefix, but the radix pass is what removes the pointer chasing, and 12 bytes is what fits the existing 16-byte Entry.

For the second core I use a small helper that splits a range in two and runs one half on a std::thread. It stays on one thread below the threshold or when hardware_concurrency is under 2. Entry building is split at the middle. An atomic flag records a byte with no single primary weight; either half may stop early, and `order` is left untouched so the caller falls back. The sort of the runs cannot split at an arbitrary point, because a run of alike entries must stay whole. So I move the middle forward until it lands on a run boundary. If that pushes it to count, the second half is simply empty. The radix sort itself stays single-threaded.

The radix sort needs a second buffer as large as the entries, and the listing's own arrays grow with the file. So I switch these vectors, and CardListing's key, offset and record arrays, to LargeVector. That means reorder takes a LargeVector, append inserts bytes rather than calling QByteArray::append, and the length-bit constants move into the class. key() becomes inline in the header, since it is the hot call in both the comparator and the entry loop.

sortCardListing gains a worthASecondThread parameter. Its other callers still need a look, and probably a sensible default in the header. Zero-padding in `head` is still sound because rank 0 never occurs for a usable byte, so a shorter key sorts first on the places past its end, as the length comparison did before.

The test should show that the order does not depend on threading. sortCardListLines gets a threshold parameter, and listOrderAsCollatorGivesIt runs the same lines a second time with the threshold at 2. That forces both halves, and the split at run boundaries, on a small list, and the result must equal the same expected collator order.